Tests can't reach the sub-parts of a page (sub-tabs, sub-pages) whose classes have no meta-object of their own. They also can't wait for a nested modal dialog, one opened from inside a dialog that is already modal. This matters now that pages lend dialogs to each other and tests need to drive them.

The test helper header offers `control<T>` to find a named object under an owner, and `whenModalShown`, which polls the active modal widget and hands the first QDialog it sees to the handler. There are two gaps. First, sub-tabs and sub-pages have no meta-object of their own, so I have to find them by name as plain QObjects and then check their class with dynamic_cast. A wrong class should stop the test with qFatal naming the part, not return null.

Second, once a dialog is modal, `whenModalShown` armed from inside it would match that same dialog at once. It would never see the picker or chooser opened next. So I'm splitting out a shared poller in the implementation that takes a predicate. `whenModalShown` keeps accepting any dialog. `whenDialogShown` accepts only the dialog whose objectName matches. The existing 5000 ms deadline still applies, so a test doesn't hang. Tests should pin down that a nested named dialog is picked up rather than its modal parent, and that the handler is not called when the deadline passes without a match.